The C++ sources in this project are laid out inconsistently. Opening braces for namespaces, classes and loops sit on the same line as the statement. Short function bodies and loop bodies are squeezed onto one line. Include order and line wrapping vary from file to file. That makes diffs noisy and reviews harder. Every file should follow one brace-on-its-own-line style, with one-liner bodies broken out, sorted includes and long lines wrapped. The goal is that later changes show only real edits. Behaviour must not change at all: same bytes serialized, same tests passing, same benchmarks.

The params serialization file opens namespace vark and the anonymous namespace with the brace on the same line. It does the same for the Writer and Reader helper classes and for the per-timer loops in SerializeParams and DeserializeParams. EncodeInputLevel and DecodeInputLevel are one-line functions. The rest of the codebase mixes the same conventions, so these spots do not stand out. The same mixture shows up in the fuzz harness, the params tests, the ECC benchmark and the device tests. That points to a project-wide formatting pass rather than local fixes.

I'm treating this as a mechanical reformat across all the affected files, the way a formatter would do it, not hand-editing just this file. Applied everywhere, the rules are consistent: braces after namespace, class and control statements go on their own line; short function bodies are expanded; single-statement loop bodies go on the next line; includes are sorted alphabetically within groups; long expressions wrap at the column limit. In the params file the loop bodies already use braces, so only the brace position moves. The encode and decode helpers get multi-line bodies with identical expressions: level 0 maps to 31, and wire value 31 maps back to 0.

The main risk is an accidental semantic change hidden in whitespace churn. I'll check that no tokens change, only layout. Sorting includes could in principle expose a header that relies on something included before it. The tests' record_info and vark_params headers swap places, so that order needs a build to confirm. The existing byte-for-byte round-trip tests over random records and the params-file load tests already pin down the behaviour, so no new test is needed. They just have to keep passing unchanged.